The simulated device cannot yet act like the troublesome drivers we meet in the field. Some ask the host for a reset over and over, without pause, the whole time they stream. Others call the host's asioMessage from a thread of their own that the system does not know about. In that state a wait or a file write can kill the process. We need both behaviours as device settings, off by default and settable by name like the other settings, with the reset requests counted. That lets tests show the host survives both without queuing rebuilds or dying.

Today CallHost calls callbacks_.asioMessage directly on whatever thread asks, and only the device's own occasional message requests go through it. The streaming loop reads the performance counter and pulls `next` forward after a stall of more than four periods. Unless `fast_` is set, it then waits out the time to the absolute deadline. So the loop only ever issues a message when a device event calls for one. Nothing in the simulator comes near a driver that spams kAsioResetRequest, and the call always runs on a thread the system knows.

For the flood, I put the requests into the gap the loop already has, between the stall check and the wait. It becomes a do-while that calls CallHost(kAsioResetRequest, 0), bumps a device-wide counter, re-reads the counter and repeats until `next` is due or a stop is requested. The do-while means at least one request per switch, even in fast mode where the deadline has usually passed already. The stopRequested_ check keeps Stop from hanging behind the flood. Because `t` is refreshed inside the loop, the wait that follows sees the real time and normally has nothing left to wait for. I considered a separate flooding thread and rejected it. A real driver does this from its streaming thread, and a second thread would need its own lifetime and stop handling. Writing each request to Events() would bury every other line, so I only count them. The count lives next to switchCount as an atomic, is read through FloodRequests(), and is cleared in ResetState like the other counters.

For foreign messages, the single choke point is CallHost. If the setting is on, it hands the callback to CallAsForeignThread, which takes the selector and value. I still need to check its exact signature against SimForeignThread.h. Every device-originated message, including the flood requests, then goes the same way. The two settings are latched at different moments. `resetFlood_` is copied when streaming starts, with `fast_` and `switchLimit_`. `foreignMessages_` is copied when the buffers are created, with `callbacks_`, because it governs how those callbacks are invoked.

Beyond this file, DeviceSettings needs the two fields with comments, and the header needs FloodRequests(). The settings text conversion has to read and write both fields as booleans. On the host side, reset requests have to merge rather than queue. A rebuild serves the requests counted when it starts, and later ones fold into one more rebuild. The debug log also needs a path that is usable from an unknown thread without waiting or writing.

Tests should pin down several things. FloodRequests() rises while streaming with the flood on, stays zero with it off, and returns to zero after a reset of state. Stop returns promptly during a flood, in both paced and fast modes. Switch pacing stays intact. With foreign messages on, the host survives a flood, and its rebuild count stays far below the request count.